When the work logger starts a new log file more than once within the same second, for example by setting the directory repeatedly, the new files seem to get the same name. Each one overwrites the one before, so earlier protocol records are lost. Every new file should get its own name and keep its own contents, so that no session's log disappears.

TWorkLogger probably builds its log file name from a timestamp with one-second resolution. Calling SetDir starts a new file, even with the same directory, and each new file begins with a wlSystemInfo record. Two calls in the same second therefore produce the same path, and the later file replaces the earlier one. The fix probably belongs where the file name is chosen: if the candidate path already exists, or matches the current file, add a distinguishing suffix. I prefer that to a finer timestamp, because a finer clock can still collide. I also need to check that the queued-record handling still writes old records into the old file, as the existing NewFolder test expects.

The test creates a logger, calls SetDir(Dir()) twice in quick succession and collects LogFileName() after each call, then flushes. It should pin down three things. All three names are distinct, checked by sorting and using std::unique, which needs <algorithm>. Each file exists on disk. Each file contains exactly one wlSystemInfo record, which proves none was overwritten or merged into another.